When the recipient list cannot be saved on close, or could not be read at startup, the program either loses the list or writes over a file it never read. The user needs to be offered a choice instead: save elsewhere, quit without saving, or cancel. Tests need a way to drive that choice.

The form is about to ask a question with three labelled choices (save elsewhere, quit without saving, cancel) through the Asker. So the fake asker used in the tests has to answer that kind of question as well. Today it only knows yes/no questions, which it answers from the answers deque, and tell, which it records. I am adding an askChoice override. Like the yes/no path, it records the box in asked. It also keeps the offered labels in offeredChoices, so tests can check what the user was shown.

The answers come from a choices deque of indices. When that deque is empty, the fake returns the last choice offered, since that is what Escape does on the real box. Here that choice is cancel, which keeps an unscripted test from quitting or writing files by accident. Tests should pin down several things: the three labels, the warning text naming how many entries went unsaved, that cancel keeps the form open, and that an unreadable file is never overwritten.